When a name matches nothing, the suggestions stop at three. An equally close fourth option is silently dropped, and a numbered name like "NC2" shows only three of the names starting with its letters. Users can miss the one they meant. Every equally near name should be offered. When a misspelling has more than three such ties, preference should go to the names that keep most of its beginning.

Today NearestNames caps its answer at three. For a misspelling it returns the names that are a few edits away, ignoring case, and at most three of those tied for nearest. For a numbered name with none close, such as "NC2", it falls back to the names that begin with its letters, again at most three. The cap is arbitrary. When four names are equally near, which three survive depends on list order, not on how good a match each is, and the fallback can hide the very name the user wanted.

I am dropping the cap instead of raising it. Any fixed number has the same flaw. When more than three names tie on distance, I filter them by how much of the given name's beginning each keeps, because a shared prefix is a better sign of intent than edit count alone. The prefix fallback returns every name that starts with the letters. The header comment needs updating to match, and Alternatives has to handle longer lists. Tests should cover four equal ties narrowed by prefix, exactly three ties all kept, and a numbered name returning more than three prefixed names.